With the trace pacer running at rate 0 (as fast as possible), each frame that a reader consumes wakes the pacer, and the pacer only keeps a small number of frames ready per connection. The pacer and the reader keep waking each other for nearly every frame, which wastes CPU and limits throughput. Frames should instead be produced and consumed in larger batches, so each side wakes the other far less often.

At rate 0 the pacer waits until some connection is "hungry": it has tracing on, still has frames, and has an outbox smaller than kFastBurst, which is 32, and it can make a frame or an unplug is due. ReadLocked calls notify_all on m_paceChanged after every read. So once a reader takes one frame, the outbox drops below 32 and the pacer wakes up, tops it up, and goes back to sleep. That happens for nearly every frame, and it is the per-frame ping-pong. My fix is to add hysteresis. I will raise the burst to 256 and add a low-water mark of a quarter of that. The pacer only counts a connection as hungry once its outbox falls below the low-water mark, and ReadLocked only notifies once the outbox is below that same mark. The two conditions have to use the same threshold. If the notify fired at a higher level than hunger, it would be wasted. If it fired at a lower level, the pacer could sleep while a connection is already hungry.

Since kFastBurst is still the fill target, I need to check that the fill path tops the outbox up to kFastBurst and not only to the low-water mark. kOutboxLimit is 4096, which is well above 256. On the client side, reads now share one event per thread and the monitor reuses its buffers, which cuts per-record cost there as well. A test should drain a connection at rate 0 and check that every frame arrives in order, that nothing stalls when the outbox is refilled, and that the pacer is woken about once per burst, not once per frame.